On the luxury deals list, sorting by discount reads a discount the row shows nothing for (blank, text, or a value that draws no rate) as zero. Those deals then land among or ahead of the deepest discounts. They should follow every deal with a shown discount, whichever direction is chosen, as the home deal sorting should too.

Today `setDeals` stores `leadingFloat(deal.discount())` in `Keys::discount` for every deal. A discount that draws nothing therefore becomes some number, probably 0, and `sortBy<float>` places it like any real rate. In ascending order a 0 puts these rows ahead of the real discounts. I can't pick a sentinel value at parse time, because the right end depends on direction. So I'll store a NaN marker, `kNoDiscount`, whenever `ShownValues::discountRate` rejects the string. Only the `Discount` case of `sort` maps the marker, to +infinity when ascending and -infinity when descending, so these rows always come last. Comparing NaN directly would break strict weak ordering, which is why the mapping is needed.

The other tabs are unaffected, and the stable sort keeps the current order among the undrawn rows. The header comment should say this. `DealSorting::sortKey` needs the same rule for types 3 and 4. Tests should cover blank, "abc", "0" and "12" landing after the drawn discounts in both directions, with their relative order kept, and sold-out deals still joined after the on-sale ones.